When a sound file exists in data/ but cannot be decoded, the error says the sound was "not found" and lists paths that are actually there. This sends the developer looking for a missing file. The message should say the file is present but unplayable and point to the log for the reason. A sound loaded from outside data/ should also get the same warning that textures now get.

Right now LoadSoundSample calls LoadFrom on "data/<name>.ogg" and then "data/<name>.wav". If both return null, it builds a MissingFileText message. A null from LoadFrom can mean the file is absent or that it failed to decode, and the message can't tell those apart. The texture loader is getting the same treatment. It separates "not opened" from "opened but bad" and reports the cause, so sounds should match. I'll put the two extensions in a loop. When LoadFrom fails, I check std::filesystem::is_regular_file with an error_code overload so a stat failure can't throw, and I keep the first such path as the refused file. If a refused file exists, the message names it and says it isn't a sound this host can play. The log probably already carries the decoder's reason from LoadFrom, but that still needs a look, and the message says "the log says why" on that assumption. If nothing is there, the existing MissingFileText path stays. The DevModeOn throw and the non-dev Logf plus CHECK stay as they are. On success, I call WarnIfOutsideData, as the texture path does.

Edge cases: an .ogg that is unreadable alongside a good .wav still loads the .wav. A directory named like the file doesn't count as refused. Tests should cover a corrupt .ogg producing the "cannot be loaded" text rather than "not found", and a truly absent name still producing MissingFileText.